When a copy from another bucket fails, the error is reported as it comes. The only exception is a 412 on the ETag condition, which counts as the source having changed. If the source was deleted or overwritten meanwhile, the user should be told that the source changed, and not be shown some generic failure.

Today copy_from_bucket_single sets copy_source_if_match from source.etag. On failure it reports "source changed" only when an ETag was present and the HTTP status is 412. Every other failure is wrapped as "Failed to copy from another bucket". A source that was removed or replaced with the same bytes therefore shows up as an opaque copy error. The same-bucket copy and the multipart path now send their failure through after_failed_copy, which looks at the source again. I want this path to match them, and to use the shared s3_rules::refused_condition in place of the inline 412 check.

The edge case is a missing ETag. That means the HeadObject was not answered or gave no ETag, so there is no version to compare and no condition could have been refused. In that case I return the plain context error and skip the second look. Tests should pin down four cases. A 412 with an ETag gives kSourceChangedText. A different error where the source turns out deleted or changed becomes a source-changed failure. A different error where the source is unchanged keeps its original wrapped message. No ETag means no extra HeadObject call.